Today the only guard against German words leaking into English output runs on the English screen goldens. Nothing checks what the programs and tools print in English when they show their help or report a usage mistake, such as a bad date, an unknown time zone, a bad place or an unwritable output path. A German word could slip into those texts unnoticed. We want the same "no German word in English" check to cover the help and error messages of the main program and every tool. We also want every help line, in both languages, to fit in 80 columns.

In this golden test file, `germanOnlyWords()` and `holdsWord()` are defined locally, with forward declarations near the top. `germanOnlyWords()` walks every message in the catalogue and splits each German and English text into runs of three or more letters. Letters here are ASCII plus the code page 437 bytes for umlauts and ß. It then keeps the German words that appear in no English text. `holdsWord()` searches code page 437 text for a word and accepts a hit only when no letter stands on either side. For that check, any byte at 0x80 or above counts as a letter. `HoldNoWordOfTheGermanCatalogue` uses both helpers against the English goldens.

I now need the same check against tool output in a separate test source. I could copy the two helpers into it, but two copies of the word splitting and the letter set would drift apart. Instead I move them into a shared test-support header, testsupport/english_texts.h, and include it here. The golden tests keep calling them by the same names, and the local declarations and definitions go away. The new test also calls `inEnglish(...)` on its argument lists, and I will probably put that in the same support unit. The support unit needs its own translation unit and a link entry in the test build. Both test targets must link it, and I still need to check where the build lists the test support sources.

The new test runs each binary with `--help` and with several faulty invocations picked to reach most messages. It converts stdout plus stderr from UTF-8 to code page 437, so the German word set, which is in code page 437, compares byte for byte. A sanity assertion checks that words like "Aufruf" and "nicht" are in the set, so an empty set cannot pass trivially. An empty output for any run is also a failure.

For the 80-column test, I measure length with `utf8Length` rather than bytes, because German umlauts take two bytes each in UTF-8. It passes `--lang de` and `--lang en` explicitly, expects exit code 0, and requires a help text longer than 200 bytes so a truncated help cannot pass by accident.